Every REST request should carry sensible default Accept and Accept-Charset headers without callers adding them by hand. Today tests and callers repeat the same two headers on each request. A caller should still be able to override either one with its own header parameter, or suppress it with an empty value.

Right now the request object only knows the response, the resource, the method, a list of header parameters sent exactly as given, and an optional body. Nothing supplies Accept or Accept-Charset, so the on-the-wire test adds both by hand with the values "application/json, text/plain; q=0.9, text/html;q=0.8," and "utf-8, *;q=0.8". I want those to be defaults held on the request as two strings, initialised from constants. Setters and getters let a caller change or clear them. An empty value means the header is not sent.

The alternative would be to pre-seed headers_ with two entries. That would mix defaults into the "exactly as given" list and make overriding awkward. A header parameter of the same name has to take the place of the default, and the name match should ignore case, since the new test adds "accept" in lower case and expects exactly one Accept value of text/plain. The code that sends the request still needs a look to apply this rule and skip empty values. I also need to check that clearing the request does not wipe these defaults. The existing test can drop its manual headers. A new test should check that a same-name parameter replaces the default and that an empty Accept-Charset sends no header.